The picture-coding tests take too long under the thread sanitizer. They code full-size pictures from a moving texture, run several configurations from one and two workers with both kernel sets, and push 100 frames through the held-frames check. That makes the sanitizer run slow enough to be a burden. The tests should code small pictures and fewer frames so the passes stay quick. They must still exercise I-only, IBBP and constant-bit-rate coding, re-coding of a GOP's first picture, type decisions and ring occupancy. Coverage of full-size streams is left to the host's stream tests.

Today `stream_params` starts from `tam_params_default` and only sets video output, the offset line, the GOP and B counts and the quantiser. So every pass codes whatever picture size the defaults give, which is probably full-size. The scene-change writer in the type-decision test confirms this: it fills 480 rows and x up to 1440 in steps of two, which looks like a full interlaced frame. The same-stream test codes 24 frames for each of three configurations, twice over (scalar and SSE2 kernels) and across worker counts. The held-frames test feeds 100 frames per pulldown and worker combination. Under TSan each of these is expensive.

The cheapest lever is picture size. I set `ve_w` and `ve_display_w` to 352 and `ve_h` and `ve_display_h` to 240 in `stream_params`, so every test that builds its parameters there picks up the top left 352 x 240 of the moving texture. I could shrink the texture generator instead, but the host fixture and its frame pitch are shared. Cropping via parameters leaves `test_host::frame_pitch` alone. The scene-change overlay then only needs to cover what is coded: 240 rows and x below 704. That is 352 pixels at two bytes each, matching the stride of two the loop already uses. I note in the comment that full-size streams remain the host stream tests' job.

The smaller picture changes the bit-rate balance. At 2 Mbit/s a 352 x 240 picture probably never misses its plan, which would stop the CBR case from re-coding pictures. That re-coding is exactly the path the sequence-header-every-second-GOP check exists for. So I drop the average rate to 1 Mbit/s (`1000000 / 400`) and rename the config label to match. Whether 1 Mbit/s still forces re-codes at this size is an inference I should confirm by checking that re-coding actually happens in that run. I cut frames from 24 to 20, which still spans more than one six-picture GOP, so every other GOP still carries a header and I-picture re-coding can recur. The held-frames run goes from 100 to 80 frames, still long enough for pulldown patterns to settle.

What the tests pin down is unchanged. Streams must be byte-identical across workers and kernel sets. Type decisions must not depend on workers. Outstanding frames must stay within `pipeline_frames`. The error count must be zero.